Adding a channel to the mixer when that channel already has an input should change nothing beyond a warning. Today the duplicate input is briefly wired into the mix and then torn down, so the channel can be played twice.

Today, AddChannelInput builds a new ChannelInput and attaches it to mainMixdown_ before it learns that the id is taken. It then emplaces into inputs_ and ownedChannelInputs_. When the owned map rejects the entry, it logs a warning and calls RemoveInput on the raw pointer. But emplace has probably already moved the unique_ptr into a node and discarded it, so that pointer may no longer be valid when it is detached. Until then the render side could pull the same channel through two inputs. The warning also lands only after the damage is done.

I want the check first: if inputs_ already holds the id, log the same warning and return the id without building anything. Once duplicates are impossible, plain assignment into both maps is enough. A test should add the same peer twice, expect the id back both times, and render one block to confirm the peer is pulled once.